The input box opened by InputQuery (for example, to paste a link) is too narrow to show a full forum address, so users cannot see what they type or paste. It should open wide enough for a long address or a sentence, and for its whole caption.

Today QtDialogs::InputQuery builds a QInputDialog, sets the text value and the OK and Cancel labels, and shows it without setting a size. So it takes Qt's default width from sizeHint, which is narrow. A forum topic link such as an index.php?showtopic= address does not fit, and probably neither does a long caption. I mean to resize the dialog before showing it. The width is the largest of three values: the size hint, about sixty average character widths from the dialog's font metrics, and CaptionWidth of the window title. The height stays at the size hint. I use the existing CaptionWidth helper here too, since the message box already uses it to fit its caption. Basing the width on the font rather than on pixels keeps it right at other font sizes.

The test uses OnModal to catch the QInputDialog. It checks that the dialog's width is greater than the horizontal advance of a sample forum address in the dialog's own font. Then it closes the dialog with done(0). I give it a Russian caption and prompt, so it also runs through the cp conversion.